Truncated cell text only shows in full as a hover tooltip in the paged list, because that list filters its grid's viewport. Every FlexGrid should do this: a cell whose text is cut off, or runs to several lines, shows its whole text on hover, and a cell that fits shows no tooltip.

Today PagedList installs an event filter on m_grid's viewport. On QEvent::ToolTip it looks up the index under the cursor and compares its own measure() of the text with the column width less 6. If the text is too wide or contains a newline, it shows the text with QToolTip::showText, and otherwise it hides any tooltip. A bare FlexGrid gets none of this, so the behaviour belongs in the grid. I will override viewportEvent in FlexGrid rather than have the grid filter its own viewport. Non-tooltip events go on to QTableWidget::viewportEvent. PagedList's measure() lives in PagedList, so I will measure with QFontMetricsF on the grid's font. PagedList's filter and its override declaration then go away, as does the installEventFilter call. Edge cases: an empty cell and a point outside any index hide the tooltip, and the event still counts as handled.

The test sends a synthetic QHelpEvent to a grid cell with the column width set to 1000 and the grid shown at 400×200. It checks QToolTip::text() for three cases. A short text that fits shows nothing. A long text that probably exceeds the visible column shows in full. A two-line text shows even though it fits.